The on-screen fullscreen test leaves the engine in a bad state when it stops early. If an assertion such as the check for a real native window fails partway through, the test skips its final window cleanup. The call that switches fullscreen on is never checked for an error. The fullscreen flag is also turned off by hand only after the open succeeds. Later tests can then inherit stray windows or fullscreen mode. Fullscreen should be restored and every window closed however the test ends, and a failure to enable fullscreen should be reported.

Right now the test calls bridge().hsetFullscreen(1), opens a window, calls hsetFullscreen(0), and only at the very bottom calls closeAllWindows(). The result of the first hsetFullscreen is ignored. ASSERT_TRUE(native != 0) and any other fatal assertion returns from the test body. Anything after that point never runs, so the windows stay open. Anything that unwinds between the two fullscreen calls would also leave fullscreen on. The fix is to tie both cleanups to scope. A small Fullscreen guard records hsetFullscreen(1) in its constructor with EXPECT_FALSE(Record(...)), so a failure is reported without aborting. Its destructor switches fullscreen back off. The destructor only wraps the result in Record, because a destructor has no sensible way to report a failure. A WindowsClosedAtEnd guard calls closeAllWindows() from its destructor, so the trailing call goes away.

Scope order matters here. I declare the window guard first so it is destroyed last, after the HandlerOutput. The fullscreen guard goes in its own inner block around openWindow. That way fullscreen ends right after the open, as before, and the later plain-window checks still see a normal frame. This means window has to be declared outside the block with a placeholder value of -1. I prefer guards over a gtest fixture because this is a plain TEST, and the guards make the required pairing explicit. The capture type is also being renamed to HandlerOutput across the tests, so I use the new name here. Probably the headless fullscreen test would benefit from the same guard; that still needs a look.